Part files on POSIX are written in one of two ways. Either the lines go straight from where they lie in the memory-mapped source, using writev, or they are assembled into a buffer first. Now that source lines are read from a file held open and not mapped, the writev path has nothing to write from. I want one write path, from an assembled buffer, on every platform. This also keeps the integrity check ahead of the write.

The part-file header today declares PartFile::WriteRanges and PartFilesTakeRanges. On POSIX, WriteRanges hands a list of string_views to posix::WriteRanges, which calls writev once. It returns false on EFAULT, meaning a mapped page is gone, and throws EWriteError on any other error. On Windows it is never called, because PartFilesTakeRanges returns false there. The only point of that path was to avoid copying bytes that already sat in a mapping. Lines are now stretches of a TextStore that is read on demand, so there are no in-memory bytes to point writev at. Because of that, the "check after write" case in SavePartFile stops existing too. I could have kept WriteRanges and fed it reads, but that would bring back a buffer anyway. So I'm dropping both declarations, their string_view and vector includes, and both platform definitions, including the range_write_posix include.

SavePartFile's comment has to say the text is always assembled and CheckIntact runs before anything is written. Callers of PartFilesTakeRanges still need a look. Tests should check that a part file gets no bytes when the source changes or is cut short.